The card-fault test that unplugs the key while a FactorySign waits for its reply insists that a further signing, tried while the key is still out, refuses with 103. That is too strict. Either defined refusal should pass, as long as the command is answered and does not hang.

In CardFault.UnplugWhileASigningWaitsForItsReply, the interrupted signing rightly ends with reterr 103. Other clients are still served, and then a second FactorySign runs with the key still unplugged. The test expects 103 again, but which code comes back depends on timing. If the service has already seen the key's removal, the refusal is 102. If the command reaches the missing key first, it is 103. Both are defined refusals, and the test's point is that the command answers at all. Pinning 103 makes the test flaky for no benefit.

I will let that check accept 102 or 103 and say why in the comment. The other checks stay as they are: the first signing must still give 103 with a string result, and after the key is plugged back in a signing must give 0. I won't make the service force a single code, because the two paths report different facts.